The model options now include a Wolff cluster move in place of single-site flips, and the square lattice already honours it. The cube does not. With cluster moves switched on, the 3D run still does its classic single-flip passes, so the option silently does nothing there. Near the critical temperature single flips slow down badly, and that is exactly where cluster moves are meant to help. When the option is on, the cubic simulation should make one cluster move per pass. It should keep the pass counter and the drift totals right, and repaint what changes on the planes the 3D view shows.

Run3D's loop is built only around single flips. It either runs a batch of quiet passes when the pump allows it, or it does the classic pass: draw a site, sum its 3 x 3 x 3 box, ask CheckNoise and log flips. Nothing in it reads state.model.cluster. The square lattice now branches on that flag at the top of its loop, does one cluster trial, counts it and skips the rest. The cube should match, so that a run behaves the same in either dimension.

The cluster grower is generic. It works through a "net" object with cell(i), cells() and neighbours(i, f), and hands back a ClusterOutcome plus the list of flipped indices. So I need a cubic net. I index a cell as x * kStepX + y * kStepY + z off the origin of cell (0,0,0). I recover x, y and z with division and modulus by those strides, which assumes kStepX is a multiple of kStepY and kStepY is at least the largest z plus one. That is probably how the cube's storage is laid out, but I should check it against CubicLattice. cells() is (kMax + 1) * X, taking the same form as the square one. Neighbours come from one triple loop over dx, dy and dz that skips the centre. Under nearest coupling it also skips any offset that moves on more than one axis, which leaves the six face neighbours. Block coupling keeps all 26. Edges follow the square code: with wrapping on, -1 maps to n and n+1 maps to 0; otherwise anything outside 0..n is dropped. I use wraps(n) so a single-site cube counts as open, as ModelOptions says.

The seed is drawn the way a pass draws its site: three calls to drawIndex, in x, y, z order. Before growing anything I touch Lattice3D.get(n, n, n) and get(x, y, z). That way out-of-range sizes or sites raise the lattice's own error, as the 2D cluster trial does with its own get calls, and nothing is written through a raw pointer past the edge first. SiteX, SiteY and SiteZ are set so the readouts follow the seed. The bond probability comes from bondProbability at the rule's temperature. Energy and magnetization deltas go into the drift totals, and accepted takes the number of flipped sites. The measurements window now reads that figure as "sites flipped per move".

Repainting differs from 2D. The 3D view does not show every site; it shows the planes at view.plane. So I repaint a flipped site with repaintSite only if one of its coordinates equals the plane index, using the same down and up colours as the square picture. After that, one DoEvents per move, so the UI keeps up. In the loop I keep one ClusterGrower alive across passes so its buffers are reused. After each move I bump passes, update Label1 and continue, which skips the quiet-pass shortcut completely. That is deliberate: the quiet path's batched flip logic is single-flip machinery and has no meaning for cluster moves.

Edge cases: a grid size of 0 gives a single site with no neighbours, so the cluster is just the seed. With wrapping, n = 1 makes a site's -1 and +1 neighbours the same cell, so a site can be offered twice. The grower has to cope with that through its visited marks, which is worth a look. Field is excluded by the model options, so the net never has to carry h.

Tests should pin down the neighbour sets: 6 versus 26 in the interior, clipping at open corners, and the wrap mapping. They should also check that a cluster pass on a cube moves the drift totals consistently with recomputed energy and magnetization, that only flipped sites on the shown planes get repainted, and that the pass counter goes up by one per move.